Saving the collection form as a PDF turns the chosen file name into bytes by hand before writing. This loses or mangles non-ASCII names on Windows, where paths are wide strings. The PDF should land at exactly the path the user picked, on every platform.

Right now `writeFormPdf` renders into a buffer and hands `writeFileAtomically` a `std::string` built from `QFile::encodeName(path)`. That assumes a path is a byte string in the local 8-bit encoding. It holds on POSIX. On Windows, file names are UTF-16, so an encoded narrow string can't carry every name the dialog returns. `writeFileAtomically` now takes a `std::filesystem::path`, so the call should pass one built properly. Constructing the path from a `std::string` directly would just move the same narrowing into the library.

The conversion belongs in one shared spot, because the command line, `loadNewList`, `initDialog`, `exitAction` and the return-file writer all do the same `encodeName`/`decodeName` dance. I'll use a `toPath`/`toQString` pair. On Windows it goes through `std::wstring`. On POSIX it keeps `encodeName`, so behaviour there is unchanged. The byte span and `LinkHandling::ReplaceName` stay as they are. A test should write a PDF to a name with non-ASCII characters and check that the file exists under exactly that name.